The desktop-integration tests are flaky on slow machines, especially the sanitizer build under load. They wait for D-Bus names, launcher updates and stub calls using the default short timeouts of the Qt test macros. After a batch ends they also sleep a fixed 300 ms and then assume the last launcher and notification signals have arrived. On a busy machine those signals come later and the test fails even though nothing is wrong. The tests should wait for what must happen, however long the machine takes, and never depend on its speed.

Right now these tests rely on timing. QTRY_COMPARE and QTest::qWaitFor use Qt's default timeout, which is a few seconds. That holds for the new name appearing on the bus, for the first stub call before a stop, and for the urgent flag being cleared after the notification's default action. Worst is that after waitForEnd the desktop test calls QTest::qWait(300) "for the last signals to arrive". It then immediately checks launcher.addressedTo, the progress updates, server.calls and the urgent index. Under a sanitizer on a loaded machine, 300 ms or the default timeout is not enough, and the failures are spurious. The shared helper header already has a timeout default of 15000 in waitForEnd and runBatch. That too is a speed guess.

I want one generous timeout used everywhere a test waits for something that must come. The shared header will define a single 60-second `patience` constant, and the helpers will default to it. In this file I switch each wait to its _WITH_TIMEOUT form, or pass `patience` to qWaitFor. A long timeout costs nothing when things work, because the TRY macros return as soon as the condition holds. The fixed sleep has to become a real condition. The last signals are the launcher update that hides progress and, only when notified, the notification call. So I compute `notified` (window not active and batch not stopped) before the wait. Then I wait until some update has "progress-visible" equal to false and server.calls.size() equals int(notified).

For the stopped case and the active-window case no notification is expected. Waiting for exactly zero calls is then met at once, so that check cannot catch a late notification there. The later QCOMPARE on server.calls still runs. The deliberate qWait(200) and qWait(350) stay: they check that nothing happens, or pace a click, rather than wait for an event. The other dialog tests need the same treatment for their stub-call and selection waits.